Script files that start with a UTF-8 byte-order mark lose the mark, but the text after it stays raw UTF-8. A word like "café" then reaches the game as two wrong bytes, not its own Windows-1252 character. Marked XML files already get converted. Marked Lua script files should be converted to the game's encoding the same way.

When LoadXmlFile finds the three UTF-8 mark bytes, it erases them, sets result.utf8, and stores Utf8FileTextToWindows1252's count of characters that became "?" in result.unmapped. The script loader keeps its own copy of the mark constant and only erases the mark, so the UTF-8 body reaches Lua unconverted. I mean to move the check, erase and conversion into one helper next to Utf8FileTextToWindows1252. It returns whether the mark was there and reports the unmapped count by reference. Both loaders call it, so they cannot drift apart again. The file-local kUtf8Mark in the XML loader goes away.

Text without the mark must be left untouched, and the XML loader's whitespace-only check still runs after the mark is taken off. The script loader has no use for the count yet, so it passes a throwaway. It needs the Windows1252 header included. A chunk passed to load as a string keeps its bytes as they are. The script test should write "caf\xC3\xA9" after the mark and assert that the global equals "caf\233". It should also still check that a marked file runs through dofile and loadfile.